After a RecordPattern fix, the INFO line saying that every session file is read again from its start keeps appearing on every later run, and no file is read again. This happens once a session read with the old pattern stays in the store after its file leaves the downloads folder, for example when it is archived elsewhere. Each such run also checks every file more closely than it needs to. The announcement should appear only on a run that actually reads a stored session again, and at most once per run. Also, the too-large-numbers warning should give its first example in parentheses.

Today `Extract` asks the store once, through `AnySessionReadWithOtherPattern`, whether any stored session was read with a pattern other than the current one. If so, it logs the INFO line before looking at a single file and passes `again` as true to every `Absorb` call. In `AbsorbFile`, `again` then forces `restart` in the cheap look outside the transaction, so every file goes down the full path. Only inside the transaction does the code compare `SessionPattern(known->id)` with the current pattern and drop `again` when they match. The stored data comes out right. But a stored session whose file is no longer listed keeps the old pattern forever, so the store-wide question stays true on every run, and the announcement repeats even when nothing is read again.

I decide per file, in the cheap look. `again` stays true only when the file has a known session and that session's stored pattern differs from the current one. A file with no stored session cannot have been read with another pattern, so it is unaffected. The store-wide call remains in `Extract` as a shortcut, because it spares the per-session pattern lookup on runs where every session matches. I keep the check inside the transaction as it is. The announcement moves there too: it is logged only once `again` has survived that check, and an `mAgainAnnounced` member on `Absorber` keeps it to once per run. Its wording now says the stored sessions were read with another pattern, not every stored session. The tail "every session file is read again from its start" stays, since tests count it.

The warning about numbers above 2147483647 changes from "they are not stored; the first: X" to "they are not stored (first: X)". The test that matches its text has to follow.

The test for a pattern that finds no record should gain a third session file that is read with the bad pattern and then removed before the fix. That leaves a stale session with the old pattern in the store. On the fix run, the read-again line should appear exactly once and the other sessions should be read again. The run after that, with `-l INFO`, should start its output with "0 session files read", and its stderr should not contain "read again". The first run's counts move from 2 to 3 sessions without records and from 3 to 4 warnings.